The stream receiver's "silence clock is running" signal is a single process-wide flag exposed through a test-only function. With more than one viewer, or tests running side by side, the flag reflects whichever receiver wrote last. The signal should be per viewer, so each viewer's receiver reports only its own state.

Today the receiver's SetSilence writes both its own silence_running member and a file-scope atomic, g_silence_running. StreamSilenceRunningForTest reads that atomic, and its header comment admits it means "the last receiver to look". So two receivers overwrite each other, and a test waiting on it can see another viewer's state. The receiver already holds a ViewerState&, so the natural home is an atomic on vs.hooks, stream_silence_running, which SetSilence stores into. Then the global, the <atomic> include and the ForTest accessor go away, and the header comment on StreamReceiver says where the state now shows.

The StreamSilence test should wait on vs->hooks.stream_silence_running instead of the free function before it advances ticks. It still uses AdvanceTicksForTest, whose declaration is moving out of the sync header along with Semaphore's CountForTest. So the test needs to include the new test-seams header, and every other caller of those seams needs a check. The hooks struct has to gain the atomic and start it at false. The test should pin down that the flag becomes true only after frames arrive and the silence begins. With 15 s of silence there should be no reconnect, and with 16 s there should be one.